The benchmark that times the routine run currently installs its own global message backend for the duration, to collect the boxes the routine would otherwise pop up and print them after each run. Messages are now meant to reach whoever ran the code rather than pass through a process-wide box sink, and the connection and routine code no longer report that way. The benchmark should still print, per run, the messages the routine produced, joined with " / ", but without hooking or resetting any global message handling. Otherwise its output can no longer show what each run reported.

Right now the benchmark defines a small ui::MessageBackend subclass that appends each box's text to a list and returns false. It installs it with ui::Messages::setBackend before the runs, and the gera lambda clears the list before each call to rotina::executa. After the run it prints the list joined with " / " next to the line count, group count and timing. At the end of the try block it resets the backend to nullptr.

That only works while the routine announces things through the global ui::Messages channel. The surrounding work moves away from that. The connection tests now catch data::ErroDeConexao and compare its mensagem(), and the Tdm module collects warnings in dm.avisos. In the same way, rotina::executa now hands its messages back on the Resultado as r.mensagens. With nothing going to the backend, the benchmark's list would stay empty, so the printed "messages:" part would be silently blank.

So I read the texts straight from the result with r.mensagens.textos() and drop the backend class, its install and reset, and the per-run clear. Per-run clearing is no longer needed because each Resultado carries only its own run's messages. I prefer this to keeping a recorder in the benchmark. A recorder would keep the global hook alive for a tool that can get the same information from the return value. Dropping the hook also removes a small wart: the reset to nullptr sat only on the success path, so a db::DbError left the backend pointing at a local that had gone out of scope. The platform/ui/Messages.h include goes with it.

The output format stays exactly as it is, the same line with the texts joined by " / ". The second comparison run works the same way as the first. The benchmark itself has no test. The behaviour worth pinning is in the routine's tests, which should check that a run's messages come back on its result and that nothing reaches a global recorder. The other test files are already being converted from ui::MessageRecorder to exceptions and dm.avisos.